Running the pipeline on an intra/extra frame pair is slower than it needs to be. Each pass through the analysis renders the model images from scratch: the refinement, the misfit measured before refinement, the misfit measured after, and then all of it again when a given defocus is checked against a freely measured one. None of these render buffers are shared. I want every analysis in one pipeline run to share its render work. The results must stay exactly what they are today, to the last bit, however many threads run.

Today AnalysePair calls AnalyseAndRefine up to twice. Once the defocus is freed, and then possibly again with the given geometry, whether that comes after a failed measurement or after the scale check. Each call runs RefineCompensated and then MeasureImageMisfit twice, once for the unrefined estimate and once for the refined one. None of these calls is handed anything to reuse, so each one renders its model frames into fresh buffers. RefineCompensated and MeasureImageMisfit can now take an optional ModelRenderCache pointer. MeasureImageMisfit makes its own cache when it gets null, so existing callers still work. The pipeline just isn't passing one yet.

The fix I have in mind is to make one ModelRenderCache in AnalysePair, scoped to the pair. I pass it by reference into AnalyseAndRefine, which hands its address to RefineCompensated and to the misfit lambda. An alternative is for AnalyseAndRefine to make its own cache. That is simpler, but the second AnalyseAndRefine call with the given geometry would then start cold. The whole point is that renders across the free and given analyses share buffers. A cache at file scope or a static one would outlive the pair and would need thought about concurrent pipeline runs, so a local variable in AnalysePair is the cleanest lifetime. Passing by reference also makes clear that AnalyseAndRefine always gets one.

One edge case is the early return when o.defocusNm is unset. The cache has to be built before that branch so the single-analysis path uses it too. The fallback after a failed free measurement reuses the same cache. Whatever the failed run left in it should only be buffers to reuse, but I probably want to confirm that the cache holds scratch storage and not results, so a stale entry can't change the answer. Since MeasureImageMisfit now fits both sides in a ParallelFor and renders into the shared cache from two threads, the cache must tolerate that. That needs a look in the cache itself.

For tests, the refine test already checks that coefficients, defocus, blur and chi2PerPixel match bit for bit at one, two and three threads with a shared cache. At the pipeline level I'd add a check that AnalysePair gives identical outcomes whether or not a defocus is given. I'd also cover the fallback path, so reusing the cache across the free and given runs changes nothing.